The protocol entry points are empty today. WriteProtocol, the three error pages (no individual-data files, no suitable files, repeated insurance number) and ProtocolFileName all return empty strings and write nothing, so a reconciliation run leaves no report behind. Each call needs to produce a complete HTML protocol with head, title, parameters, the enterprise's messages, the result sections and the signature tail, written in Windows-1251 to the protocol directory. The file name must come from the year and registration number, and a registration number read from the input must never lead outside that directory.

Right now every entry point in this file is a stub. ProtocolFileName returns an empty string, and WriteProtocol, WriteNoFilesPage, WriteNoSuitableFilesPage and WriteRepeatedNumberPage ignore their arguments and write no file. Callers get back an empty name, and the run produces no protocol at all. The writer's own header declares a ProtocolText builder, WriteSections, TodayText and WriteProtocolFile. This file has to fill in the frame around them and the four public functions.

I'll separate building the text from writing it. Each public Write* function works out the name, builds a UTF-8 document through a Build*Text function, and hands it to WriteProtocolFile, which converts it and replaces the file. The Build functions take `today` as a string rather than calling TodayText themselves, so tests can compare whole documents without depending on the clock. The alternative is to format straight into a file stream. That would tie every test to the filesystem and the current date, and the header is already laid out for the split.

The shared pieces are the head and title, the parameter block, the enterprise block and the tail. All four pages reuse them, except the enterprise block, which only the main protocol uses.

The parameter block has two quirks I need to keep. On the corrective/pension pages the period line closes with an extra break. The data line reads "КОРРЕКТИРУЮЩИХ и/или ПЕНСИОННЫХ" on those error pages no matter what, while the main protocol decides it from korrPensFlag == "TRUE". A periodMode other than BOUND or FACT prints no mode line.

In the enterprise block, a message whose colour is neither "blue" nor "red" prints nothing. Missing FilesIS and a missing FilePerech each get their own red heading, and DoublePerech gets a blue warning. All three error pages share one template, BuildErrorPage, so they don't drift apart.

Escaping is the main concern. Fixed markup goes through Raw or Line, but every value taken from the input goes through Value or Cell: the registration number, the organisation name, message texts, and the fields of the repeated-number table. The registration number also ends up in the file name. ProtocolFileName walks it with U8_NEXT and keeps a code point only if it is a letter or digit by ICU, or '-' or ' '. Anything else becomes '_', and so does an ill-formed byte sequence, which shows up as c < 0. Cyrillic letters survive, while separators, dots and control characters don't, so the name stays inside the protocol directory. The result has the form VELTRAN-<year>-REGNO-<safe>.html.

For size, EstimateSize sums the result vectors, the per-person periods and the warnings. It reserves 16384 bytes plus 320 per row. The repeated-number page reserves 8192 plus 400 per error, and the other error pages reserve 4096. These are only guesses to keep reallocation down and don't affect the output.

Tests should pin down several things:
- exact output for each page kind, both with and without the corrective/pension setting;
- escaping of markup characters in the registration number and organisation name;
- ProtocolFileName on an ordinary number, on one containing "/" or "..", on Cyrillic letters, and on invalid UTF-8;
- the unknown-colour message printing nothing;
- the closing total of IS packets;
- CR LF line endings.

Beyond this file, WriteSections, ProtocolText's Value and Float, TodayText and WriteProtocolFile still need their definitions if they don't have them yet. The build also needs ICU's common library linked for u_isalpha and u_isdigit.